A network line to a serial-device server leaves the line's settings to the server's own configuration, and the bit rate chosen in the connection window is ignored. RFC 2217 servers such as ser2net can take the bit rate from us, so the program should set it when it connects. It should also change the rate on a line that is already open, because such a server may not accept a new connection right after one closes. When the server refuses, does not answer, or speaks broken telnet, the user should be told which of these happened.

Right now the serial channel interface has no way to change the rate of an open line, so the caller closes the line and opens it again. That does not work well with a port-control server, which can be slow to accept a new connection. I will add a virtual SetBitRate that returns false by default. Callers then keep the close-and-reopen path whenever a channel cannot change the rate itself, and serial adapters need no changes. Next to it goes a free helper, MoveOpenLineTo. It tries the rate change only when the channel IsOpen and is not Connecting, so a half-negotiated RFC 2217 session is never told a new rate.

Open failures need three new reasons: refused, unanswered, and garbled telnet. I add them to OpenFailureReason ahead of ConnectionTimedOut, and every switch that turns a reason into text needs the new cases, in both Russian and English. Tests should cover these cases. The default SetBitRate returns false. MoveOpenLineTo returns false while a channel is still connecting. A network channel refuses the rate change until its telnet session is ready. A server that never answers ends as PortControlUnanswered.